The recording output writes pool samples with raw SSE2 intrinsics and fences them the same way, each under its own `__SSE2__` check. The project already has one shared place that decides whether streamed stores are used and how to fence them, but the recording code does not follow it, so the two decisions can drift apart on some builds. I want the recording output to use the shared streamed-store support, with no intrinsics of its own. Samples read back must come out the same on every build.

Right now `ChunkFill::put()` packs each `PoolSample` into two 64-bit words: the value's bits, then the range code, time and a 16-bit index from `count++`. Under `__SSE2__` it streams them with `_mm_stream_si128`; otherwise it assigns the fields one by one. The pool's task runner and `ChunkFill::seal()` issue `_mm_sfence` under the same bare `__SSE2__` check. The shared core header guards its streaming on `__SSE2__` together with `__x86_64__`, so its rule and the recording code's rule can disagree. The streamed stores and the fences that make them visible to other cores must follow one rule.

I'll add a 16-byte `storeStreamed(void *, low, high)` overload to the core header. It streams when `EVRIN_STREAMED_STORES` is set and otherwise copies the two words with `memcpy`. `put()` always builds `bits` and `rest` and calls it, and both fence sites call `core::fenceStreamed()`. I'm not keeping a field-by-field path, because then there would be two encodings of a sample to keep in step. Both paths now depend on the byte layout. So a `static_assert` next to `PoolSample` pins little-endian order and the offsets of `rangeCode` at 8, `time` at 12 and `index` at 14, with `offsetof` from `<cstddef>`.

The streamed path needs each sample to sit at a 16-byte aligned address. The size assert alone does not ensure that, so the chunk allocation still needs a look. A test should write samples, including a negative range code and an index past 16 bits' worth of `count`, then seal and read them back. It should check every field, built both with and without streamed stores.